Worksheets list numeric fields exactly as they are stored. A duct's flow shows in cubic millimetres per second and its velocity in millimetres per second, whatever units the ducting settings ask for. Database criteria also compare against those stored numbers. Worksheets should show each field in the unit its discipline's settings choose, and criteria should read it the same way. A change of unit in the settings should show at the next recalculation. Exporting such a worksheet to a workbook and importing it back unchanged must report no changed cells and leave the document as it was.

Today the round-trip tests cover only the "Pumps" worksheet, whose fields carry no unit. The one import check, AnUnchangedWorkbookImportsNoChange, confirms that three rows are reviewed and that the document dump is unchanged. It never looks at whether the review dialog marks any cells as changed. A workbook could therefore show green cells and still pass as long as nothing was written. The export and scripted import code is also written inline in that test. I am about to need the same code again, so I am moving it into small helpers: Export, ImportReviewed, which returns the list the review dialog showed, and ChangedCells, which counts cells whose fill colour is the dialog's kGreen. The existing test then also asserts zero changed cells.

The gap is that the worksheet recalculation has no idea of units. The recalculation layer is gaining a per-field units callback. The module probably supplies it through its update supports, which is why the fixture starts them the way the host does at start-up. The benchmark has to start them too, or its reports would show stored values. So the fixture calls engine.Updates().Start() after writing the default profile, checking the document settings and saving the ducting units.

I want a module-level fixture that goes through the real settings path rather than a stubbed callback. The lower-level database test already pins the callback contract: units are asked once per field, never asked for booleans or text, and asked afresh on every recalculation. What only a module test can show is that DuctSettings really reach the cells. The fixture sets velocity to feet per minute and flow to cubic metres per hour, then creates three NK_DuctComponent objects with flows of 1e6, 2.5e6 and 4e6 mm³/s and velocities of flow/500. It builds a "Ducts" worksheet listing index, Flow, Velocity and Size. The expected flows are 3.6, 9.0 and 14.4. The first velocity, 2000 mm/s, should read 2000/304.8×60.

The criteria have to convert as well. With 'Flow' > 5 in the database formula, the stored values would match all three ducts, but the shown values should leave exactly two. Switching the flow unit to cubic metres per second and recalculating should leave none. That proves the unit is read at recalculation time and not cached from the first run.

The round trip is the delicate edge case. Flow is something the duct works out for itself. Velocity is a field a worksheet may write, so on import its shown ft/min value is converted back to mm/s and compared with what is stored. If that inverse conversion loses precision, or if the import compares shown values against stored ones, an untouched workbook would light up green cells or even write slightly different velocities. So AnUnchangedWorkbookOfAConvertedFieldImportsNoChange exports "Ducts", imports it with every block accepted, and expects three reviewed rows, no changed cells, and a document dump identical to the one taken before. The import comparison logic probably needs a look to make sure it converts before comparing and respects the read-only flow.

The new test needs includes for cmath (for NAN in Shown), RVParametricObj for setting the parameters, and the settings headers. The Shown helper walks the subrows of row 2 and reads each column value. Export now uses EXPECT_EQ, not ASSERT_EQ, because an ASSERT_EQ inside a helper would return only from the helper, not from the test. A failed export will still surface through the import expectations that follow.